Closing the main window while a recording is running ends the recording with no warning, so the user can lose a clip by accident. Closing should first ask whether to end what is running. Answering "No" keeps both the window and the recording. Answering "Yes" closes as it does today.

Right now the recordingEndsWholeWithItsSource test calls m_app->close() and expects it to succeed straight away. The window does not check whether anything is still running, such as the "clip" recording. I want the app itself to describe what a close would end. The base window gets a virtual closeQuestion() that returns an empty string when nothing would be lost, and the gaze window overrides it. The close handler probably asks only when the string is not empty. That keeps the decision in one place, and each window adds its own reasons, instead of every close path checking the recorder itself.

The test has to pin down three things. While "clip" records, closeQuestion() is not empty. A QMessageBox answered "No" makes close() return false and leaves the recorder still recording "clip". A second close, answered "Yes", returns true. The existing check that the recording then ends whole with its source stays. The removeSprite branch does not go through close(), so it should need no dialog. I still need to check that the close path and answerNextDialog do not block under the test.